The pen-offset rule is written out in four places: odd-width aliased pens sit on a pixel's middle, even-width ones on its corner. The figure and number-line drawings each have their own copy, and the arc and bitmap code inline it twice more. There should be one shared statement of this rule so that the copies cannot drift apart.

Right now the figure drawing and the number-line drawing each define a local PenMiddle that takes a LineScale and tests s(1) % 2. LineImage::Arc computes width % 2 == 1 ? 0.5 : 0.0 inline, and ToBitmapPixels does the same with pen_width. That makes four copies of one rule about where Qt's aliased pens centre a line. I'm putting a single constexpr PenMiddle(int width) next to DrawnPath, whose comment already explains the coordinate convention. The local copies and inline expressions will all call it. It takes a width rather than a LineScale because Arc and ToBitmapPixels only have a pen width. The scaled callers pass s(1), so their values stay the same.

Any width gives the same results as before: 0.5 when odd, 0.0 when even. The comment in ToBitmapPixels can shrink to a pointer at PenMiddle. A test should check that PenMiddle returns 0.5 for widths 1 and 3 and 0.0 for 2 and 4. Existing rendering tests should produce identical images.